The uninstaller's plan trusts uninstall.dat too far. A recorded link is deleted wherever it points. The uninstall and previous-installation registry keys are deleted without checking what they name. The recorded start-menu group folder can be a Programs or Startup folder itself, or one that holds them, and still be emptied. When other users can change the installation folder or uninstall.dat, nothing limits what gets removed. Wanted: links go only while they lead into the installation. Registry entries go only while they name this installation. The group must lie strictly inside a Programs folder. Where the installation can be changed by others, removal keeps to the folder, its own start-menu group and its own keys, and every other entry is refused and reported.

Today `PlanBuilder::Link` turns every recorded start-menu or desktop link that passes `MayRemoveLink` into a plain `DeleteFile` step. It then removes empty folders up to the start-menu folder whenever one is recorded. Only the unrecorded desktop link, the one guessed from the program's link name, becomes a `DeleteLinkToInstallation` step, whose removal checks the target. The HKLM uninstall key and the HKCU previous-installation key are planned as bare key deletions. Describe reflects this with "delete", "HKLM key" and "HKCU key" lines. So a tampered uninstall.dat can name any link in a desktop, Programs or Startup folder and have it removed. It can also name a group folder such as Programs itself and have whatever is empty there cleared.

I want one rule for all links: each link becomes a `DeleteLinkToInstallation` step, removed only while its target lies inside the installation folder. The step also records whether the link sits inside the program's own start-menu group. Then a web-address link in the group can still go, and empty folders are removed only for links in the group. Describe prints "group link" or "link" for these steps. The registry keys become their own step kinds, `DeleteUninstallEntry` and `DeletePreviousInstallationKey`. Each carries the path it must name: the started Uninstall.exe for the HKLM entry and the installation folder for the HKCU key. That needs `uninstallerFile` in `UninstallFolders`. For the group check it also needs `programsFolders`. `MayRemoveStartMenuFolder` should accept only a folder strictly inside a Programs folder that is neither a link folder nor an ancestor of one.

Separately, `PlanUninstall` gains a fourth argument for the restricted case, and the plan reports `restricted`. In that mode `Program` refuses the before and after programs outright. `Link` refuses anything outside the group. The unrecorded desktop guess is skipped. Outside records, copied files outside the folder, registrations, associations and HKCU values are refused with the restricted reason. Deleting a file inside the installation folder still goes ahead even when its registration record is refused. The test shows comp.dll still being deleted while its "9|" record is refused. I prefer this to refusing to uninstall at all, because the user still gets the installation removed. Reporting each refusal also beats silently skipping it.

On the running side, the step runner probably has to check each handle's final path against these same rules. Hence the folders should be final paths, and `FinalFolder` is applied when building them. The test folders here are already in plain long form, so the plan tests need no resolving.

Edge cases for the group rule: Programs itself, the Startup folder inside it, the Start Menu folder that holds Programs, and a folder under the desktop are all refused. A nested vendor group and a group under the common Programs folder are allowed. The test folders must therefore list the Startup folder among the link folders and both Programs folders. The unrecorded desktop-link cases keep their behaviour, only described as "link".

The tests should pin down several things. The full removal order must use the new descriptions, including the uninstaller path and installation folder each key step names. In restricted mode, the exact refused list and the exact remaining steps need checking. That includes the internet link and nested group link in the group, the copy inside the folder, and the HKCU empty-key cleanup. Finally, a table of group folders should be checked both through `MayRemoveStartMenuFolder` directly and through whether the plan contains an "rmdir" for the group.